When a downloading process is killed, its unfinished download leaves the card's program buffer open. That is cleaned up today only when the next exchange uses the same device number the download used. If another device number registered on the same card talks first, its commands are stored in the buffer instead of run. Any device number on the card should close the abandoned buffer.

Today CloseAbandonedDownload looks only at the calling device's own SharedDeviceBlock. It reads DownloadBusy there and checks with kill(pid, 0) and ESRCH that the recorded process has ended and is not us. Then it sends CLOSE and zeroes that one record. Several device numbers can share a link, meaning the same Location and Enumeration, which is the same card. So a download started on device 0 and then abandoned stays invisible to device 5. Yet device 5's traffic lands in the open buffer. The card is the thing that holds the buffer, not the device number.

I will move the liveness check into a helper, DownloadAbandoned, and scan every real device block that matches Location and Enumeration. If any of them holds an abandoned record, I send CLOSE once and clear every matching abandoned record. I do not clear them all unconditionally, because a sibling whose downloader is still alive must keep its record. The test fixture should register a sibling device number on each link type. It should kill the download on device 0, query through the sibling, and check that device 0's DownloadBusy is cleared and that a later assignment actually runs.